When a lost serial port is brought back automatically, a device that opens but refuses its queue sizes or line settings is still treated as reconnected. Its control lines get raised, and the refusals are shown to the operator on every retry. Half a frame received before the loss can also join bytes from the new connection. A link that never held after being restored reports each new loss again. And after a write that times out, taps are told nothing, even though part of the text went out. Reconnection should be quiet and should start clean. Taps should hear exactly what was sent, and a display should be able to tell that a port opened with refused settings.

Today `tryOpen` and `openPort` share `openDevice`, which always reports refusals once the device has opened. If `setupQueues` fails, `ReportError` is called and opening carries on. The device is then installed, `ApplySettings` reports any refusal from `applySettings` or `setTimeouts`, and both control lines are raised regardless. So a quiet retry is only quiet when the device won't open at all. Once it opens, every refusal is reported, and a badly set up port stays open looking healthy. `sessionFailed` also always calls `ReportError`, so a reconnecting caller whose link keeps dropping straight away reports the same failure each cycle. Nothing clears the frame assembler between sessions either.

I'll give `openDevice` an `automatic` flag rather than write a second opening routine, because most of the sequence is the same. On the automatic path, a queue refusal closes the raw device before it is ever installed and returns the error. A settings refusal comes after installation, so there the port goes through `closePort(false)` and returns before any control line is touched. To get an error back without always reporting it, I'll split `ApplySettings`. `buildSettings` fills `portSettings_`. `applyToDevice(report)` hands settings and time-outs to the device, returns the first error, and reports each one only when asked. The public `ApplySettings` keeps its old behaviour by building, then applying with reporting if active.

`settingsError_` is reset at the start of each opening and records the first refusal, from the queues or the settings. The operator's opening still leaves such a port open and reports the refusals, as before, but a display can now read the error and not call the port fine. The assembler is reset only on the automatic path. That is safe because the event thread is outside every session while the port is closed. On that path the old partial frame may have come from another device entirely.

For losses, I'll add a flag that is on by default. When it is off, `sessionFailed` stores the error in `errorCode_` rather than reporting it. It still closes the port and still emits `portFailed` and `portLost`, so the reconnecting caller keeps working.

For the taps, `SendString` currently tells them `Text` only when the write returns 0, so a timed-out write that got partly out goes unheard. The device interface therefore needs `write` to report how much it took, plus a `takeSent` that hands over the bytes gone out since the last call. This has to land in `ComPortDevice`, `ScriptedDevice` and `PosixSerialDevice`, each with `using` the base `write` so the other overload stays visible. The Posix device drops the unsent rest of a timed-out write and clears its record on open. Other implementations may send a leftover late, which is why the taps should hear whatever `takeSent` yields, not `Text`. `tellSent` runs after every write, before any gone-device handling closes the port, and guards on `Active()`.

Tests should pin down the following:
- `tryOpen` against a scripted device refusing `setupQueues` returns that error, reports nothing, leaves `ErrorCode` unchanged, closes the device and raises no control line.
- The same holds for a refused `applySettings` or `setTimeouts`.
- An operator open with the same refusal stays open, reports, and exposes the error through the new accessor.
- A half frame from before the loss is dropped after `tryOpen`.
- With loss reporting off, a loss emits both signals, sets `ErrorCode` and shows nothing.
- Taps hear exactly the bytes the device says it took, including after a timed-out write.